The test fixture's helper for building a text view under a parent only works for the "ui:textview" type. Other view tests, such as readouts, have to repeat the same add-child, set-attributes and init sequence by hand. I want one shared helper that works for any child type so those copies go away.

Today tvWith adds a "ui:textview" child below the given parent, or below troot if none is given. It sets font-name to "ui.font" and text-color to "/Text", applies the attrs, and then runs the loader's init steps. It reports an error either through failure or as a test expectation, and returns the child cast to CTextView. Nothing in the body depends on the type except the type string in addChild and the final cast. Meanwhile viewOf in another fixture does the same work on its own: it adds the font and colour to its attribute list, then adds the child and runs the same init and error handling for any type.

I am pulling the body out into textChild, which takes the type and returns a plain CObject*. tvWith then calls it with "ui:textview" and does its own dynamic_cast. viewOf can drop its copy, stop listing font-name and text-color, and cast the result to CView. One edge case needs a check. viewOf used to put font and colour at the front of its own list, so any override in its attrs came after them. textChild still sets them first, then the attrs, so the order matches. The existing readout and textview tests should keep passing without changes, and that is what this refactor needs to pin down.